The document holds its comparison result as three separate block lists that other code can change in place. The comparison worker fills the list of all blocks directly while it runs, and views are exposed to that list the whole time. The result should be produced off to the side and handed to the document whole. Views and other callers should get read-only access to it, and clearing or replacing the result should be a single step.

Right now CDiffDoc owns firstList_, secondList_ and allList_, and hands out mutable references to all three. ClearResult empties each list by hand; only the all list deletes its blocks. RunAlgorithm gives &allList_ to CDiffAlgorithm5::Init, so the worker appends straight into the document's list. After Wait, CBlockList::FinishResult splits it into the first and second lists. That sharing is why IsComparing has to cover "the buffers and the list of all blocks". OpenSingleFile also builds a whole-file DIFF_BLOCK by hand and adds it to two lists. Ownership is spread across every place that touches the lists.

I'll have the document hold one CDiffResult value that owns all three lists. The header's accessors become const and forward to result_.first(), second() and all(). The non-const overloads go away, so callers that mutated the lists need a look. RunAlgorithm will build the result in a local inside a CWorker lambda, with the stop token bridged to an atomic flag. After Wait it moves the result into result_. ClearResult becomes assignment of an empty result, and the single-file case uses WholeFile. Because the worker fills a local result that is moved into result_ only after Wait, IsComparing only needs to guard the buffers. Tests should check that each list is the same after the move, and that a cancelled or skipped run leaves an empty result.